Reading a whole file is done in more than one place. The database loader opens, checks and reads the file by hand, and the JSON reader rewords the shared helper's size-limit message by matching its text. The shared whole-file read should serve both. It should fill a byte buffer as well as a string, let a caller state the limit in its own words without parsing the reason, and keep the system error available after a failed read.

Today `read_regular_file` takes only a `std::string`. It opens through `open_regular_file`, refuses a file over `max_bytes` with "larger than N MiB", and reads up to the size seen at open. On a failed read it saves errno, closes the fd and builds the reason from the saved value. It never puts that value back into errno, and `::close` may have changed it by then. So the loader cannot use the helper. It needs a byte vector, reports TooLarge with the exact byte count, and looks at errno to spot a directory. Instead it repeats the open/stat/read sequence itself. The JSON side checks `reason.rfind("larger than", 0)` to swap in its own wording, which breaks as soon as that text changes.

I'll make the function a template over the buffer type, so a `std::vector<uint8_t>` works the same as a string. It will take an optional pointer that receives `st.st_size` once the file is open. A caller can then compare that size with its limit instead of matching the message. It stays untouched when opening fails, so a caller that starts it at 0 can tell the two failures apart. After closing I'll restore errno from the saved value. The loader then reads exactly the file's size and pads with zeros up to `IRD_WORK_BUFFER_SIZE` itself. A file that shrinks during the read now fails with "the file shrank while it was read", where the old loader read whatever it got. Tests should cover: a too-large file reporting its real size before anything is read, the vector sized to the file, the shrink case, and errno surviving a failed read. The directory case still needs a check that errno really is EISDIR there.